The lookup combo box, like the other edit-derived controls, still talks to its window by sending raw EM_SETSEL and WM_CONTEXTMENU messages. It casts every argument to WPARAM and LPARAM by hand and packs the context-menu position with MAKELPARAM. This repeats the same fragile casting at every call site and makes the argument order hard to read. The call sites should go through the project's typed edit and control message helpers, as the sibling edit, mask edit, in-place edit and combo box code does. Selection and context-menu behaviour must stay exactly the same.

Right now TCustomDBLookupComboboxEh calls SendMessage with EM_SETSEL in four places. These are the two branches of LocateText, the backspace branch of ProcessSearchKey, and SearchAfterEdit. Each call casts its start and end positions to WPARAM and LPARAM. Three of the calls pass the text length first and the typed or start position second, so the caret ends up at the start of the selection; the failed-match branch of LocateText passes the text length for both. In DefaultHandler, a right button release on a drop-down-list style control or in the button area converts the point to screen coordinates. It then sends WM_CONTEXTMENU with the handle cast to WPARAM and the point packed through MAKELPARAM. The logic is fine. The problem is only the untyped plumbing, which the edit, mask edit, in-place edit and DB combo box code are moving away from at the same time.

I'll use edit::SetSel from editmessages.h and control::ContextMenu from controlmessages.h. Those are the wrappers the sibling files now use, so every control ends up with one way of doing this. Adding a private helper inside this class would solve it only here. I also won't add SelStart/SelLength setters, because those can't express a reversed selection, and the current calls deliberately put the anchor at the end. So the argument order has to be kept exactly: text length first, then the other bound. Reordering would move the caret and break incremental search. I'll check that the wrapper takes its two positions as ints in wParam/lParam order. I'll also check that ContextMenu takes the target window, the source window and a POINT, and packs the coordinates the way MAKELPARAM does, including negative coordinates on monitors left of or above the primary one.

The HandleAllocated guards stay where they are. The std::max(from, 0) clamp in ProcessSearchKey also stays, so the wrapper gets the same values it got before. Both new headers need to be included next to platform/controls/edit.h.

There is no behaviour change to test, so the tests should pin down what already happens. After a partial LocateText match, the selection should run from the typed length to the end. A failed match should leave the caret at the end of the text. A backspace on a fully selected text should leave only the last character selected. A right-click in the button area should deliver a context menu at the screen point of the click.